When the preview cannot be written, for example because preview.html fails to write, the output folder that was just created for it is left behind, empty or half-filled. A failed preview should leave the disk as it found it, including the folder.

Right now writePreview builds the ride first, so a model that cannot be shown throws before anything touches the disk. Only then does it call create_directories on request.outDir and write preview.html. That ordering covers one failure only. If the ofstream fails after the folder exists, the function throws "cannot write" and the new folder stays behind. The hand-written create_directories error message is also something every command writing output would probably repeat.

I plan to put an OutputFolder guard from sim/formats/output_folder.h at the top of the function. It probably creates the folder and removes it on unwinding unless folder.keep() runs after a good write. With that guard the careful ordering is no longer needed. Any throw, from previewRide or from the write, undoes the folder, so the old comment goes too. The main edge case is a folder that already existed: the guard must never delete that, or any files the user had in it. I still need to check how the guard reports creation errors, and whether other commands that write output should share it. Tests should cover three cases: a bad model leaves no folder, a failed write removes a newly created folder, and an existing folder survives a failure.